The competition table screen picks its fonts by bare font-table numbers (10 for headings, 11 for rows) and starts every text call with a hand-written colour escape. The same kind of constant means a different font on other screens, so nobody can tell from the code which typeface a screen really uses, and the colour only works if the format string and the argument order happen to match. I want this screen to name its fonts by purpose and pass the text colour as a real argument, like the shared UI kit does elsewhere. What is drawn on screen must not change.

Right now the table screen has a small helper, font(n), that wraps Font_Tabelle_Holen, plus two constants, FONT_KOPF = 10 and FONT_ZEILE = 11. Every draw goes through Font_Printf_Glatt with a format string that starts with "^c%05d". The x and y come first in the variadic list, and the colour arrives as the next untyped argument, which that escape consumes. That covers the league rows, the knockout rows, the cup label under the trophies, the header, and the matchday and group captions, while the button texts set up in schalter_texte take font(FONT_ZEILE) directly.

What bothers me is that the numbers carry no meaning. The save/load screen also has a FONT_ZEILE, but there it is 9, with 11 as its title font and 12 for buttons. The same name points to a different typeface depending on the file. The colour is also fragile. If the "^c%05d" prefix is dropped, or arguments are shuffled while editing, the colour silently lands in the wrong format slot and nothing catches it. The kit header already supplies Kit_Platz_Farbe to this file, so the kit is the natural home for named fonts and a typed print call.

So I am switching to Kit_Font with a Kit_Schrift value and to Kit_Printf_Glatt(ziel, font, farbe, x, y, fmt, ...). I map the old FONT_ZEILE (11) to SCHMAL_GROSS and the old FONT_KOPF (10) to SCHMAL. I still need to confirm in the kit that these two names resolve to exactly those table entries, because the goal is zero visual change. I also considered keeping the local font() helper and only renaming the constants. That would leave the duplicated, conflicting numbering across screens and would not fix the colour problem, so routing through the kit is better. Once nothing uses them, the constants and the font() helper can go.

There are a few edge cases. Only the leading "^c%05d" moves into the argument. liga_zeile also switches colour mid-string for the team name via Farbe_Team_Name, and that escape and its argument must stay in place. In ko_zeile, Farbe_Team_Name becomes the base colour and no further colour escape follows, so that row's meaning is unchanged. The inline "^fb0011" font switch in the league row still refers to a raw table number. I leave it alone, because it is part of the markup and not the call's font. The header keeps its branches for knockout versus table, and the x + 10 / y + 21 and y + 45 positions stay exactly as they are. Tabelle_Screen_Spieltag_Text still ignores x.

The same conversion is happening on the disk screen, with TEXT, KNOPF and the title font there, so both screens end up with one convention. Every other caller of Font_Printf_Glatt that uses a leading colour escape probably wants the same treatment eventually, but those are separate screens.

For testing, I would render a league table, a knockout round, and the header in both modes. Then I compare against the current output: same glyphs, same tab positions from the "^tz"/"^tl"/"^tr" stops, team names in their team colours, table places in Kit_Platz_Farbe, and the header row in FARBE_KOPF. A check that Kit_Font(SCHMAL_GROSS) and Kit_Font(SCHMAL) return the same Font pointers as table entries 11 and 10 would pin the mapping down directly.